File parts in an update request should reach their bindings as a data URL of their bytes. The fuzz harness for parsing update requests must still accept any body, and still check that every parsed value is either within the body or one of those data URLs.

Right now the harness calls web::parse_update_request on the padded body. It then checks that every value's bytes fall between the body's begin and end pointers. That invariant held while every value was a view into the body. A file part delivered as a data URL breaks it. The URL is a new string built from the body's bytes, probably kept in the request's data_urls so the views stay valid. Its storage never lies inside the body, so the current check would fail on every file part.

I plan to keep the range test as a small lambda over string_view, which needs the string_view include. I'll widen the check so a value may instead equal one of request.data_urls. Comparing by content is looser than testing which storage the value points into, but it is simpler, and it still catches values that come from nowhere. The header comment should gain a line for the file-part rule. The parser has to expose data_urls, which still needs a look. Any unit test should pin down that a file part's value is exactly the data URL of its bytes.